The sources do not follow one consistent layout. Some lines in this file run past the project's column limit, most visibly the folder-picker construction in the picker sample and two entries of the sample dialog table (the combo box row and the spin control row). Other files mix styles too: short bodies spread over three lines, unindented case labels, uneven comment spacing. The whole tree should match the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the `Picker` helper builds a `CFolderPicker` on one line that runs past the column limit. In the `kSample` table of `ui::DlgItem` entries, two rows do the same. One is the `ComboBox` row with id 1049, whose text is the newline-separated item list and whose style is `ui::CBS_DROPDOWNLIST`. The other is the `Spin` row with id 1115, which ORs four `UDS_` flags together. Everything else in the table already fits. So the problem is purely layout: the file was not run through the formatter that the whole tree is meant to follow.

I want the formatter's own output rather than hand-picked wraps, so a later reformat produces no churn. For the picker, that means breaking the argument list and putting the trailing `0` on a continuation line aligned under the first argument. For a braced initializer that does not fit, the formatter puts each element on its own line, with the nested `{x, y, w, h}` rect kept intact. That looks heavier than a hand wrap of only the long string, but hand-wrapping would just be undone by the next format run. Short rows that already fit stay one per line as they are. The Chinese strings are multi-byte, and column counting may treat them differently from what the eye sees. I accept whatever the tool decides rather than second-guessing individual lines.

The same pass touches other files in the same style. Short one-statement functions such as `Utf8`, `WindowStyle` and `LoadLinkCursor` collapse onto one line. Case labels inside `MakeWidget` and `IsPassive` get indented. The `DlgKind` enum spreads one enumerator per line. Trailing comments in `DlgItem` get two spaces before them. The system-colour table gets packed two entries per line. None of these alter tokens, only whitespace and line breaks, so no semantics move. I should make sure no string literal is split or rejoined in a way that changes its content. The shell script literal in the link test is only re-indented, not altered.

For testing, there is nothing new to assert. The existing folder-picker, link and dialog tests should build and pass unchanged. The useful guard is running the formatter in check mode over the tree and expecting no differences, so that new code stays consistent.